When wormsweep runs with its window, the worm copies it finds are deleted outright. The headless path already keeps them in a quarantine. The window entry should honour the quarantine setting from the command line too, so nothing it removes is lost beyond recovery.

The window entry point for wormsweep parses the command line into `line` and builds a `DesktopHost` from `cleaner::HostOptions(line)`. It then hands the host straight to `cleaner::Form1`. The host is never given a quarantine, so the sweep the window runs removes copies with nothing kept. The headless wormsweep path and both plugwatch entries now call `SetQuarantine` with `OpenQuarantine(...)` and a program name. The window entry is the one left out.

The fix is one call right after the host is made and before `Form1` takes it. It passes `OpenQuarantine(line.quarantine)` and the name "wormsweep", the same as the headless branch, so both paths tag kept copies alike. I also include `QuarantineStore.h`. I expect `OpenQuarantine` gives back an empty pointer when keeping is off, which would leave the host as it is now, but that still needs a check. A test should run a window-host sweep with keeping on and confirm that the removed copy lands in the quarantine under "wormsweep".